Radio link transfers can't be stopped once they start. The progress window offers no way out, so a user who starts a long write by mistake has to wait it out. After a write, nothing confirms that the radio holds what was sent. A block the radio keeps asking to have sent again can loop without end. When the serial port won't open, the message gives no reason, which leaves Linux users who lack dialout access stuck. Wanted: a user-initiated stop with a clear outcome message, an optional read-back check after writing, a limit on repeated resends, and port errors that explain themselves.

Right now LinkSession runs read, write and test-data conversations on its own. It sends a packet, records only the echo length in echoLength_, and waits for OnBytes or OnTimeout. Finish(bool ok) ends an operation with just a success or failure flag. The port failure paths in PreparePort, OpenPort and Send all tell the same OtherText(2002) message, with nothing from the system attached. Nothing outside the session can end a running operation. A "send again" answer from the radio has no counter, so it can repeat forever.

For stopping, I'm adding a public Stop() that ends the operation as failed and gives a reason. Finish gets an optional reason string that follows the failure message. Read, write and verify each get their own reason text: reading leaves the program's data unchanged, writing leaves a partial configuration, and verifying means everything was written but not compared. Stop has to do nothing while an answer or time-out is being handled, because that handler may already have its own question on screen. The UI asks "stop?" through a queued connection, and the transfer may finish while that question is up, so a late Stop must also be harmless when the session is idle. For the read-test record, I keep the fetched record in readTestRecord_ and take it over only when the read succeeds, so a stopped or failed read doesn't leave half-updated data behind.

Verify-after-write is a setter the main window fills from a stored setting. When NextWriteBlock passes kLastBlockAddress with verification on, it calls StartVerify instead of finishing. Verification reuses the same conversation, reads the blocks back with fresh retry counts, and CompareBlock checks each one against the image. It reports the first differing address, formatted as four hex digits. Keeping the whole sent packet in sentPacket_ instead of only its length lets EchoMatches check the echo itself, not just skip that many bytes. Resends are capped at kMaxBlockResends, with resends_ reset on each accepted answer. PreparePort resets resends_, verifying_ and readTestRecord_. PortErrorText adds the system's reason and, when access was refused, the dialout hint.

Tests should cover these: a stop during a write ends with the write-failed text plus the partial-configuration text, and fewer blocks are written than a full write; answering No lets the write complete; a verify mismatch reports the right address; the block is abandoned after the resend limit; and the permission-denied hint appears.